When printing the client area fails or no printer is found, the warning shows only a generic message. The user cannot see which printer was used or what the print system reported. The warning should carry that detail so the user can diagnose the failure.

Today printClientArea calls printing::printOnDefaultPrinter, which returns a bare Outcome. Anything other than Printed becomes a static QMessageBox::warning whose text comes from printing::messageFor. The printing module knows more than that: the printer's name, or the error the print system gave. That knowledge is lost because the only thing returned is the enum. So the printing side has to return a small result that holds both the outcome and a detail string. The header is changing in that direction anyway, to send the widget to the printer as a page and to render a PDF separately.

On this side I keep messageFor for the main text and put the detail in the box's informative text. That means building a QMessageBox by hand instead of using the static helper, which only takes one text. If the detail is empty, setInformativeText with an empty string probably just shows nothing extra, which is fine. A test should check that a failed or no-printer result reaches the dialog with its detail, and that a Printed result still returns true without any dialog.